Several dialogs build the same right-aligned row of OK/Cancel buttons by hand: a horizontal layout, a stretch, then the buttons. frmText is one of them. The copies should be replaced by a single shared way of producing that row, so the dialogs stay consistent and are easier to maintain.

In the frmText constructor, after Text1 and the default OK button Command1 are made, I create a QHBoxLayout, add a stretch, add Command1, and put that row under Text1 in the vertical layout. frmCallHistory, frmContact, frmaddcall and frmListCall all repeat the same few lines. The only thing that differs is which buttons go on the right, and some dialogs place the row in a grid cell rather than a box. So I'm using the shared buttonRow helper declared in assetwidgets.h. It takes a left group and a right group, and here I call it with an empty left list and Command1 on the right. Each dialog keeps its own default button, focus and connections. frmText no longer needs QHBoxLayout directly, so I'll drop that include and add assetwidgets.h.

The layout should look exactly as before: Text1 on top and a single OK button aligned to the right. Before relying on that, I still need to check that buttonRow adds a stretch ahead of the right group when the left group is empty, so the alignment doesn't change. A test should build frmText and confirm that Command1 is on the right edge below Text1 and still acts as the default button.